Players cannot change their own settings, such as key bindings, key repeat pace or zoom, and keep them between runs. The game session needs one place that holds the player's settings, so that the controller, the main window and the gamepads all follow each change.

Today GameSession builds the random source, the flags, the persistent state, the optional replay files, the main window and the controller. The rule is that only the controller changes the state and the windows read it. Nothing in the session holds player settings. Routing them through PersistentState and the controller would mix them with game state. The application also needs to subscribe to them for the pads' key mapping, so a separate owner fits better. It keeps its own value, applies a whole PlayerSettings at once and pushes each change to the controller, the window and any other subscribers.

Member order matters. The owner pushes to the window and the controller, so it has to be declared before window_ and controller_. That way it outlives them, and I will comment on why. The session exposes it through playerSettings(). The application can then apply the stored settings when it loads and subscribe the pads to them. Tests should pin down that applying bound keys makes the pads press those keys, and that a set repeat pace takes effect.